The test harness's private session bus and its keyring daemon each manage their own child process through QProcess, and each repeats its own start, output-reading and shutdown logic. I want both to share one child-process helper so the spawn, readiness wait and teardown behave the same way in each and are written once.

Today PrivateSessionBus holds a std::unique_ptr<QProcess>. It sets the dbus-daemon program and arguments and installs a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the daemon dies with the test. It waits up to 5000 ms for the start, then loops on waitForReadyRead until a newline arrives. The destructor terminates the process, and if it has not finished within 5000 ms it kills it. The keyring daemon header also holds a QProcess and builds a QProcessEnvironment, so the same logic is probably copied there.

I am replacing the member with a testsupport::ChildProcess held by value and including its header in place of QProcess. A by-value member makes the unique_ptr and its null checks unnecessary. The keyring side's environment becomes a std::vector<std::string> to suit that helper. Shutdown becomes one end() call. One edge case is the address line: I take the address only if the output really contains a newline, so a partial read gives an empty address and DBUS_SESSION_BUS_ADDRESS is left unchanged. A test should check that the private address gets exported and that the daemon is gone after teardown.